The child-process benchmarks report only CPU time, wall time and memory. On a virtual machine, touching a page for the first time can cost tens of microseconds. In a fresh child, the cost of first touching pages can outweigh the instructions the work executes, and nothing in the output shows it. When two runs differ in CPU time, there is no way to tell whether the difference comes from computation or from touching more pages. Each child benchmark should also report how many page faults its work took, averaged over the runs, next to wall_ms.

Today RunInChild forks, and the child records VmRSS as start_mb. It then takes CPU and steady-clock timestamps around work(), records VmHWM as peak_mb, and writes the ChildRun struct back through a pipe. MeasureInChildren feeds the CPU seconds to SetIterationTime, sums wall time, keeps the maximum peak and the maximum growth, and publishes peak_mb, grown_mb and wall_ms. The CPU time includes system time, so page-fault handling is already counted. What the output can't show is how much of that time is fault handling. On a VM a first touch is expensive, so a fresh process pays heavily for every page it touches. We need a counter that separates "touched more memory" from "did more work".

getrusage already provides this through ru_minflt and ru_majflt. I'll add a small PageFaults() helper next to CpuSeconds() that reads RUSAGE_SELF and returns minor plus major faults as a double. In the child I'll take the fault count before the CPU and clock timestamps and again after them, so the window covers work() in the same way the timers do. The two getrusage calls themselves probably fault little or not at all. I'll add major faults as well as minor ones: a major fault is also a first touch, and a single number is enough. A field in ChildRun carries the result. The struct is copied raw through the pipe, so adding a double to it needs no change to the protocol. Parent and child are the same binary, so the layout matches.

I'm not reading /proc/self/stat, as StatusMb reads /proc for memory. getrusage already serves CpuSeconds, so this keeps the dependency set the same. I'm also not taking the maximum, as I do for memory. Faults per run should be fairly stable, and the mean fits next to wall_ms, which is also a mean. So I'll sum the faults with the wall time and divide both by iterations inside the same iterations() > 0 guard. Folding both into one block, with a shared runs value, avoids a division by zero. A failed child presumably ends the loop early through the existing !run.ok path, and its faults are never added. The header comment and the MeasureInChildren comment need updating to describe faults, and ChildRun gets a short comment on the field.

For edge cases: faults taken before work() begins, such as those from the fork's copy-on-write, fall outside the window. That is intended, because start_mb likewise marks where the work began. Anything the child faults in after work() returns, while reading VmHWM, is also excluded.

A test should check that a work function touching N fresh pages reports at least roughly N faults, and that a trivial work reports close to zero. It should also check that the faults counter appears only when iterations ran.